The PCX header reader fails a file outright whenever fewer than the full 128 header bytes come back from one read. It then builds the bitmap info header and widens the palette by hand, duplicating what the GIF and bitmap readers also need. The seeks use bare numbers for their origin. I want the PCX reader to read its header the same way the other image readers do. It should still refuse a file whose header is cut short, and it should share the common code for the DIB header and the colour table. The header layout should be documented where it is parsed.

Today ReadPcxHeader seeks to offset 0 and requires _lread to return exactly kHeaderSize bytes before it wraps the buffer in a LittleEndianReader. It then picks out the version, the encoding byte, bits per pixel, the window, the plane count at offset 65 and bytes per line. It fills a BITMAPINFOHEADER field by field, computing biSizeImage from the 32-bit-aligned stride. It converts the red-green-blue triples into blue-green-red-zero quads in a loop that runs from the last entry down, so the 256-colour palette read into the table area converts in place. The seek origins are written as 0 and 2.

The GIF reader and the generic image header reader are moving to a shared ReadFields helper that returns a LittleEndianReader over whatever was read. A short read then shows up as the reader's ok() turning false, not as a separate length check. The packed-DIB code is gaining PlainDibHeader and WidenColorTriples. PlainDibHeader computes the image size through RowStride. WidenColorTriples iterates from the last entry down, exactly as my loop does, so the in-place conversion still holds when source and table overlap. The PCX reader should use the same pieces rather than keep a private copy of each.

With ReadFields, one trap is that the reader only fails on the fields I actually touch. The last field I parse is bytes per line, at offsets 66 and 67. A file that ends somewhere in the unused tail, from 68 to 127, would then pass. To keep the current rule that the whole header must be present, I seek the reader to kHeaderSize before checking ok(). I also hold bytesPerLine in a local and store it into PcxReader only after the check, so a rejected file leaves no half-parsed state in the global record. The encoding byte is still read and ignored. Its explanation moves into a layout comment at the top, alongside the offsets of the manufacturer byte, the window, the 16-colour palette at 16, the planes at 65 and bytes per line at 66. That way the seek offsets in the code can be checked against it.

PlainDibHeader returns the struct by value, so I memcpy it into the locked block; base is a byte area and not necessarily aligned for a direct store. It value-initialises the header, so biClrImportant stays 0 as before. biWidth and biHeight become LONG casts of the width and height. The zero-fill of unused palette slots up to 1 << bits stays. I call WidenColorTriples with TripleOrder::kRedFirst because PCX stores red first. The bare seek origins become FILE_BEGIN and FILE_END, matching the other readers, one of which is dropping its own SEEK_FROM_* constants.

I am not changing what happens after the header. The version 5 palette lookup still seeks 769 bytes from the end and checks the marker. The fall-back tables for version 3 stay, and the file still returns to offset kHeaderSize for a version 5 file before decoding. The unsupported-combination checks on bits and planes run exactly as before.

A test should feed a file truncated at several points, before offset 68 and inside the 68 to 127 tail, and expect a 0 return for each. It should check that a full-header 256-colour file yields the same header fields and palette quads as before, including the zeroed slots beyond the colours taken. A 16-colour version 3 file should still get the default palette.